The editor tests save the map by calling the save routine directly, so they never check the path a developer actually uses: the "mapsave" console command in edit mode. The save-to-disk tests should go through that command and confirm it reports success. There should also be coverage that playing a map closes any open property and atmosphere editors.

Right now the atmosphere and map-property tests apply their edits and then call G_SaveGameMap directly, asserting it returns 1. That proves the low-level save works, but not that the "mapsave" command does, and that command is what a developer editing a map uses. So I want a fixture helper that calls MapSave(nullptr) from the shell commands header. Because the command probably requires edit mode, the helper sets g_bEditMode to 1 for the call and then restores the old value, so no other test sees a changed flag. It then expects the log to contain "MapSave: The current map has been saved.\r\n", printing the full log text if that fails. The load-back checks against the .vlf and .vmp files stay as they are.

I could call the command inline in each test, but a shared helper keeps the edit-mode save-and-restore in one place. For the new MapPlay test, the test's map is not the loader's to free, so I clear g_pGameMap and g_bMapLoaded first. Then I play a missing map, assert both editor window handles are null afterwards, and call G_FreeGameMap to clean up what the failed load leaves.